In guided mode, the closing summary only says, per disc, how much was rescued and what kind of thing was damaged. It never names which files were damaged, cut short, or left waiting for the next disc. Users need those file names to know what to check or carve from the following disc.

Today GuidedReadOutcome ignores Folder and fills the outcome only from the child run's standard error and its status. That stream carries counts and a short damaged summary, not file names. The names already go into the report file in the output folder, but the guided summary never looks at it. Each run appends to that report, so I must read only this run's share. I'll record the report's size before starting the child and read from that offset on. Lines that begin with "discsift " open a later run's report and reset what has been collected. Kept lines are the indented ones marked "; damaged", "; cut short" or "; waits". A run that ends early appends nothing, so the size check leaves the list empty.

The list goes into a fixed buffer and is cut at a line's end when it fills. Summary prints it under its own header line. The guided test for the two-disc set should pin down that disc 1's line is followed by that header. It should also check that a take line ending "; waits for the next disc of the backup" comes right before the disc 2 summary.